In the year selection dialog, typing a year outside the allowed range does not work. The spin box rejects keystrokes that cannot become a valid year, so a user who starts typing, for example, 1999 finds digits swallowed instead of seeing the year corrected. The field is supposed to accept any year of up to four digits while typing and, when it loses focus, bring an out-of-range year to the nearest allowed one.

Right now m_year is a plain QSpinBox whose range is FirstAuthorisationYear to LastAuthorisationYear. Its correction mode is CorrectToNearestValue and the line edit's maxLength is 4. A comment claims that an out-of-range year is brought into range on focus loss. In practice, QSpinBox's built-in validation probably returns Invalid for partial input that cannot reach the range, so the keystroke is dropped. The correction mode then never gets anything to correct. The behaviour the comment promises depends on the text being allowed to stay Intermediate.

I'll override validate and fixup in a small QSpinBox subclass kept local to this file. Putting a QValidator on the inner line edit is not a good option, because QAbstractSpinBox probably runs its own validate and would ignore or fight it. In validate, empty text is Intermediate, and text longer than four characters or containing any non-digit is Invalid. That also rejects signs and spaces. Any other value is Acceptable when it lies between minimum() and maximum(), and Intermediate when it does not. In fixup, empty text falls back to the current value(), and anything else is clamped with qBound. I'll move the explanatory comment onto the class. The member can probably stay typed as QSpinBox*, since the subclass adds no new interface. The maxLength of 4 and the existing correction mode stay as they are.

A test should type a year below the first allowed year, such as 1999, then move the focus away and check that the value becomes the minimum. It should do the same with a year above the last allowed year and expect the maximum. Letters and a fifth digit should be refused. Clearing the field and leaving it should restore the previous value.